Restoring a session can be undone by the Mode control: when a saved program is recalled earlier, the value held for the Mode slot can later be pushed back onto the editor's knob while it is closed. This overrides the restored state. The host should never move the Mode knob.

In CompareControl, after clearing the manual overwrite flag, I copy a host-side knob value onto the knob whenever the editor is closed and CheckKnobChanged reports a change. The only exclusions are KnobMeterL, whose slot carries the left meter, and KnobAutoGain, which is not a host value. KnobMode still passes through. Its slot isn't a host parameter, though. The host cannot set the Mode, and the slot only exists to show the editor a program that was recalled. So a stale recall sitting in that slot can overwrite a Mode that a session restore has set since then.

The fix is to add KnobMode to the takesHostValue exclusion next to the other two, and to reword the comment so it explains why. I prefer this over clearing the slot after a restore because the slot is never a legitimate source for the knob in this path, so excluding it covers every ordering. How the editor reads the recalled-program signal from that slot probably needs a look, to make sure it doesn't depend on this copy. A test should recall a program, restore a session with a different Mode, run CompareControl with the editor closed, and check that knobValue for the Mode keeps the restored value.